Test helpers that read /proc/<pid>/stat through an ifstream can fail when the process exits mid-read: the read errors with ESRCH and the stream reports an error instead of the read simply yielding nothing. Process checks in tests become flaky. A process that vanishes should read as "gone", not fail.

Today isDead, FamilyOf and procState each open /proc/<pid>/stat with a std::ifstream and slurp it through istreambuf_iterator. If the process exits while its stat file is being read, the kernel fails the read with ESRCH. A stream treats that as an error, which it may throw, so a check meant to observe a dying process can itself blow up. I want one shared helper in the test-support files module that reads with raw open and read, loops until EOF, and returns nullopt on open failure or on a negative read. The fd gets closed before the error check, and O_CLOEXEC keeps it out of children the tests spawn.

The callers then treat nullopt as gone. isDead and procState use value_or(""), which their existing rfind(')') checks already handle. FamilyOf returns nullopt early. procState's file can drop <fstream>, but the other two files probably still need a look for leftover includes. A test should pin down that a missing pid yields nullopt and that a live pid's stat reads whole.